Which diagnostic codes rename which kind of name in the corrected query (a label, a relationship type or a property key) is currently written out by hand in a switch on individual codes. That list is separate from the diagnostics table and can drift: a new suggestion-bearing code added to the table is silently treated as renaming nothing. The table should be the one place that says what each code's suggestions rename, so adding a code keeps everything consistent.

Right now the header generates the DiagnosticCode enum and kDiagnosticTable from diagnostics.def through the QUARLEN_DIAGNOSTIC macro, with id, code, name, severity and message template. `renamed_rule` elsewhere lists the label, rel-type and property-key codes case by case and falls to `default` for everything else. That default is the trap: forgetting a code compiles cleanly. I'll add a `renames` column to the macro, hold it in DiagnosticInfo as a small enum with None, Label, RelType and PropertyKey, and expose it through a `code_renames` accessor next to `code_severity`. I'm choosing a dedicated enum over storing the parser's Rule directly because this header shouldn't depend on the parser, and None says "no rename" explicitly instead of needing an optional. `renamed_rule` then switches over that enum with no default, so a future new kind gets a compiler warning, with a trailing nullopt after the switch.

Every row of diagnostics.def has to gain the new argument, and any other file that expands QUARLEN_DIAGNOSTIC needs the extra parameter too; that still needs a grep. The rows must match the old mapping exactly: the three UnknownNodeLabel variants as Label, UnknownRelType as RelType, the four unknown-property codes as PropertyKey, everything else None. A test should iterate all codes and check `code_renames` against that expected set, plus check that a label fix still renames only label_name tokens.